When RTF is read, a `\u` escape is turned into its character even when the document cannot store that character. The text lives in a single-byte code page, so a character like 你 or U+F020 shows up in the editor after loading and then comes back as "?" once saved. Loading should show the text as it will be stored: characters the code page holds stay as they are, and anything else appears as "?" from the start. That way what the user sees matches what gets saved.

Right now `Reader::bodyWord` handles `W::U` by folding a negative parameter into the 16-bit range and passing that char16_t straight to `text()`. It then sets `m_ucSkip` so the fallback bytes get skipped. The reader never asks whether the document's code page, the 256-entry table from `codePage()`, can hold the character. As a result the editor shows characters that the writer can't keep. I could map each char back through the code page at write time, or hunt for a fallback byte. The simpler fix is to check at read time and substitute `u'?'`. Searching the 256-entry table on every `\u` is wasteful, so I'll build a 65536-bit set from `codePage()` once and use it for lookups. That needs `<bitset>`.

Characters the code page does hold, such as é via `\u233` or ™ via `\u8482`, still have to come through intact. The uc-skip still has to drop the fallback byte after them, so `\'99` must not show up as a second character. I'll update the tests. The negative `\u-4064` case should now expect "?" and not U+F020, and I'll add a `\u8482\'99` case for an in-page character followed by skipped fallback. The read/write round-trip sample should expect "?" in place of 你, while "café €" stays as it is.